The disc install benchmark only ever runs in one folder, usually /tmp, so it measures the install on whatever file system that folder happens to sit on. Players install onto USB sticks, SD cards, NTFS partitions shared with Windows, and Linux drives formatted as ext4, xfs or btrfs. Making each piece durable can cost very different amounts on each of these. I want to run the same comparison against `wit extract` + `sync` on a chosen kind of drive. That would show whether the install keeps up with plain extraction on the drives people really use, and not just on the developer's own disk.

Today the benchmark takes a FOLDER (default /tmp/tarvex-disc-bench) and puts everything straight in it: the full-size disc image, the checked copy, the install tree and wit's output. Each round it times wit extract + sync + read-back, the install, openssl+cp+sync+openssl and the install with reference check. It prints the ratios and judges the worst of them against kLimitAgainstExtraction and kLimitAgainstCheckedCopy. Nothing lets me pick the file system under those paths, so the numbers describe one drive only.

The test support code already mounts drives for the tests. testsupport::TestDrive makes an image file, runs mkfs and mounts it, and it is being extended to NTFS through ntfs-3g and to ext4, xfs and btrfs on a loop device. Reusing it means I don't have to write a second copy of the mkfs and mount logic for the bench. Its mounted()/whyNot() pair gives a clear reason to report when a tool or /dev/fuse is missing or the bench isn't root. I'll add a --drive option that takes one of fat, exfat, ntfs, ext4, xfs or btrfs. A small lookup maps the name to DriveKind. An unknown name gets a usage-style error and exit code 2 before anything is written. Tmpfs and the no-exec and no-program-bits variants stay out of the list, because they say nothing new about durable writes.

The disc image itself should stay in FOLDER, not on the test drive. I'm measuring the cost of writing the install, and reading the source from the host drive keeps that part constant across drive kinds. So I'll keep `image` at dir / "disc.iso" and bring in a `work` path. It is `dir` by default, or dir / "drive" when a drive is mounted. copy, install and witOut all move under `work`. The drive's image file goes in dir / "drive-image". The drive needs room for the extracted tree, wit's output and the copy at once, so I'll pass a capacity of 6 GiB. The image is sparse, so this costs only what gets written. FOLDER then has to hold the 1.4 GB disc image plus whatever lands on the drive. The stated 4.5 GB still roughly fits, but it should probably be checked for xfs and btrfs metadata overhead.

Ownership and teardown matter. I'll hold the drive in a std::unique_ptr so that without --drive nothing is mounted and `work` is just `dir`. Before remove_all(dir) I must reset the drive explicitly. Otherwise remove_all would walk into a live mount and try to delete the mounted image out from under it. If an exception escapes the try block, the destructor still unmounts as the stack unwinds. If mounting fails I throw a runtime_error that includes whyNot(), and the existing handler reports it. The baseline install uses the same `install` path, so it also lands on the drive. timeInstall's last argument stays `dir`, and it's worth checking what that argument is used for.

On slow drives, wit's read-back step can change the ratio a lot. I'll also print the install's time against wit extract + sync alone, leaving read-back out. That sits next to the existing ratio, and the pass/fail limits stay as they are. The per-round line does not tell me which drive it ran on, so I'll print "on KIND at PATH" once at the start.

To test it, I'll run with each --drive kind as root and check three things: that the drive mounts, that the rounds print both ratios, and that the folder is gone afterwards with no mount left behind. I'll also check that a bad kind exits with 2, and that a missing tool gives a message naming it.